Callers compare the page model's state against bare numbers like 2 and 1 (for example in purchase and favourite-toggle handling), and the state is a plain integer. This is hard to read and easy to get wrong. The state should be a distinct type with named values, so misuse fails to compile and checks read clearly. The logged numbers stay 0, 1 and 2.

Today QloPageModel keeps its state in a std::atomic<juce::int32> and getState() returns that integer. There are named constants idle, loading and loaded, but callers such as QloMatchActions::buy and toggleFavourite still write favourites.getState() == 2. Nothing forces them to use the names, so a typo or a mistaken number goes unnoticed. I am turning the constants into a scoped enum State backed by juce::int32 with the same values, so logs keep printing 0, 1 and 2. A `using enum State` inside the class keeps QloPageModel::loaded and the other names spelled as before. With the enum class, comparing against a bare integer will probably no longer compile.

That break is the point: every `== 2` or `== 1` has to move to the named value. This includes the favourite and pending checks here, the results views, and the tests that assert state. I should search the project for any other getState() comparisons, and for code that logs the state and may need a cast to print it. Behaviour should not change, and the existing page-model tests that expect idle after a failure and loaded after a load keep pinning that down.